Every statement the SQLite engine runs first checks whether the schema changed. That check reads main's schema version, which locks and reads the database file each time, and a statement run thousands of times in a session pays that cost on every run. The check should be cheap when nothing has been committed since it last looked. DDL must still be noticed: DDL from this connection, and DDL another connection commits once this one has read the file again. A text compiled for the first time must always see the current schema.

Today `SqliteCatalog::refresh` steps two prepared statements, `m_mainVersion` and `m_tempVersion`, on every call. It folds their values into one number with `version * 65599 + value` and re-reads the tables when that number differs from `m_version`. `SqliteEngine::compiled` calls it before every lookup. So even a statement whose compiled tree is already cached triggers a step of main's schema version, which locks and reads the file.

SQLite keeps a data version per schema, and `SQLITE_FCNTL_DATA_VERSION` on "main" returns it without touching the file. It changes with every commit this connection makes, and with another connection's commit once a statement here has read the file after it. So I keep main's schema value in `m_mainValue`, the data version it was read under in `m_dataVersion`, and a flag `m_mainKnown`. I step `m_mainVersion` only when asked to be thorough, when nothing is known yet, when the file control fails, or when the data version moved. Temp's schema version is still read every time, because temp is per-connection. I considered reading neither version, but that would miss the connection's own temp DDL. `m_mainKnown` is cleared before the step so that a failed read forces a retry next time. The public signature gains a `thorough` parameter that defaults to true, so existing callers keep the full check.

In the engine, the cached entry is looked up before the refresh. The call is thorough only when the key is new. If `changed` comes back true, the cached entries are dropped and the iterator is reset, because it would otherwise dangle. A test should cover three cases: an ALTER on the same connection shows up in the next run of the same text; a table another connection creates is visible at once to a new text; and another connection's added column shows up in a cached text after that.